The language test opens every window reached from the entry form and checks that each one speaks the chosen language. It leaves out the picture's export and print dialogs. Because those dialogs are modal, a missing translation in them can go unnoticed. The test should cover both dialogs.

Today the test sets the DataGrid's column to 1, opens an EntryForm on it and hands openEveryWindow(entry) to check, together with language.isEmpty(). Only windows that this walk reaches are checked for untranslated text. The picture's export and print dialogs are modal, so they do not come up as part of that sweep and are never looked at. Probably this is why gaps like the untranslated Import strings and the unset DataForm menu texts went unseen.

Driving the modal dialogs through the entry form would block the test. Instead I construct an ExportDialog and a PrintDialog directly, call show() on each, and pass both to check with the same language.isEmpty() flag. That keeps the same check as the other windows without needing the picture window to stay open. I need to include exportdialog.h and printdialog.h. Their default constructors should be checked to make sure they need no parent or data. The test should pin down that every visible string in both dialogs is translated under the pseudolanguage.